A device's data set in the plant database loses track of what happened to it. It does not remember which parameters were edited but not yet written to the device. After an upload or download, the device still shows "edited offline", and the commands sent along with the device's answers never reach the history. The bus address also looks changeable, although the plant fixes it. The plant should keep each parameter's edited mark across sessions and record every device write with its command and answer. It should show the device's real state and when it was last uploaded or downloaded.

Today `PlantDeviceDataSet::load` reads the stored parameters, checks them and puts them into the session, and remembers what it read in `read_` for later comparison. It returns settings that carry only the bus address. `save` ignores the settings it is given. It collects every parameter that is new or whose value differs from what was read. If there are any, it writes them with the fixed state `kStateEditedOffline`, then reads the data set back. The consequence is that the only thing the plant ever learns is "a value changed offline." A download that wrote values to the device, or an upload that refreshed them, leaves the same state and no trace of the commands or answers.

The store is gaining what I need. `StoredParameter` carries an `edited` flag. There is a `DataSetWrite` that bundles value changes, edited marks, device-write records, an optional state, and uploaded/downloaded flags into one transaction. So `save` should assemble one `DataSetWrite` and hand it over whole, rather than calling the old vector-and-state overload. Splitting it across several store calls would let a crash leave values written but marks or history missing. The old overload can stay as a thin wrapper for other callers.

On load, I fill `settings.edited` from each parameter's stored flag, so the session knows which values are pending. I also set `busAddressFixed` with a sentence naming the plant address and segment, because the plant owns where a device sits and a data set must not move it. On save, I take a `DeviceContact` pointer, which is null when nothing was sent. I index its writes by parameter name. A changed parameter whose write went to the device gets that write's command and answer on its own history row, so the answer sits next to the value it was for. Writes that matched no value change, such as a download of unchanged values or a write with no parameter, become standalone `deviceWrites` rows. Those rows store the value as JSON text through `variantJson`.

Edited marks are synchronised by difference. For every parameter read, I emit a mark if the session's edited state differs from the stored one. For names edited in the session but never read, I emit a true mark. Marks have no row version, so the last writer wins, which is acceptable for a flag.

The state follows a few rules. If the contact reports a state, that state wins. Otherwise the device is "edited offline" only when something is still edited and this save actually changed a value or a mark. Otherwise the state is left alone, which is better than the blanket overwrite today. The upload or download time is stamped only when there was a contact of that kind and its state is not `kStateUnreachable`. A failed attempt must not look like a transfer. If there is no contact and nothing changed, I return without touching the store, as today. With a contact I always write, so that state and times are recorded even when no value moved. Afterwards I call a new `reread()` helper so the next comparison sees the stored versions and marks.

Tests should pin several cases. An offline edit sets the mark and "edited offline", and a later load reports it in `settings.edited`. A download with the contact's state clears the marks, puts command and answer on the changed values' history rows, adds rows for the unchanged writes, and stamps the download time. An unreachable contact stamps no time. A save with nothing changed and no contact leaves the history untouched. Callers of `save` elsewhere still need a look, since the signature gains the contact argument.